The export tab offers comma, newline and tab delimited text, JSON and XML. None of these gives a spreadsheet-ready table with one column per capture group. Users want a CSV table export: a header row, then one properly quoted row per match. The export bench should exercise it too.

The export bench walks a fixed table, Buttons, that pairs each export gadget with a short name and a file name. Today it holds the five buttons ExportCommaButton through ExportXmlButton, and the header comment says "five". The new ExportCsvTableButton gadget (13) follows ExportXmlButton. The event handler's range check and the startup snapshot loop both stop at the last gadget, so they have to be widened to include it. The exporter needs a csv case that proposes a name ending in ".csv".

In the bench, the fix is one more entry in Buttons, {ExportCsvTableButton, "csv", "export.csv"}, and the comment changes to "six". Because the table drives the loop, I touch nothing else here. The entries are one per button rather than derived from the enum range, and that stays so. The real checks of CSV content belong in the export tests: the header, CR LF row ends, quoting of commas, quotes and line breaks, and empty trailing columns for groups that took no part. If python3 is available, reading the file back with Python's csv module gives an independent check.